When `--csv` names an existing student record or notes file that is not among the files being read, the program writes the table over it and the student's data is lost. It should refuse, as it already refuses for files it reads, and exit with a usage error.

Right now `main` refuses an output that is one of the files to read, and it refuses an `-o` target that is a file but neither a page nor a folder. Nothing stops `--csv` from pointing at a record file that sits outside the inputs, such as one in a neighbouring folder, so the table silently replaces it. Matching the path against the read list can't catch this, because the file isn't in that list. So I'll check what kind of file it is. `report::classify` already tells a student's record or notes file apart from anything else by its name. If `options.csv` is set, exists as a regular file, and classifies as any role other than `Other`, I'll return `usageError`. Requiring `isFile` keeps a fresh path writable as before, and the role check keeps a plain existing file writable.

The test feeds `--csv {dir}/bad/send_0107Eve.txt` while reading `{dir}/class`. It should pin exit code 2 and the message "is a student's record file".